The film authoring tools and the save-file dump each carry their own private helper that turns CP932 title text into a UTF-8 JSON string. The film JSON export also works out an object's scene-mode screen itself, from the start frame's parity and the BackScreen flag, instead of asking the film manager, which already places objects on screens. The same logic now lives in several places that can drift apart. We want one shared CP932-to-JSON helper and one authoritative answer for "which screen does this object go on", so that exported JSON always matches what the player does.

Today this file defines a local JsonString that calls AppendJsonString on cp932::ToUtf8 of its input. The save-dump code has an identical helper named Json. I am moving that helper into the shared JSON header as JsonCp932, next to AppendJsonString, and including common/cp932.h there. Both files then drop their copies and call the shared one. The output stays byte-for-byte the same, because the body does not change. In this file the callers are FieldJson's FilmText visitor and the source_path field in TrackJson.

The screen value is the more delicate part. TrackFrameJson computes ScreenOfFrame(AbsStart(t)) and flips it when backScreen is set. ApplyToObject does the same computation separately. I would rather not simply copy the formula again. Instead, the manager computes each track's screen once in Load, after totalFrames_ is final. It stores the result on the track and exposes it through ObjectScreen(t), and both ApplyToObject and this JSON path read that. Load is the right place because ScreenOfFrame depends on the transition tracks, whose lengths are settled by then. The output is skipped for transition and sound tracks, as before. ObjectScreen uses tracks_.at, so a bad index throws instead of reading past the end. A test should pin the "screen" field in scene mode for an object after a transition, with and without backScreen, and check that it matches the parent screen ApplyToObject picks. It should also check that CP932 text fields still come out as correctly escaped UTF-8.